The name table's slot array is probed at random positions. Once the table grows large, each probe tends to land on a different 4 KB page and costs a TLB miss, which slows name lookup on big inputs. The slot storage should be backed by huge pages where the system allows it.

Today the table keeps its slots in a plain std::vector<Slot>. grow() builds a new vector, 16 slots at first and twice the size after that, swaps it in, and re-places every old slot using its stored hash. Probes jump around the whole array, so a large table touches many 4 KB pages and pays a TLB miss on most probes. The arena and the source reader already ask for huge pages. Their private copies of the madvise helper are moving into a shared model/huge_pages.h, so I can reuse that instead of calling madvise a third time here.

For a growing std::vector, an allocator is the natural place for this. HugePageAllocator<Slot> can advise each buffer right after allocating it, and the rest of the table stays unchanged. I'll add a SlotTable alias and use it for both slots_ and the temporary in grow(). The two must have the same type, or old.swap(slots_) won't compile. The helper has to do nothing when the range holds no whole aligned 2 MB page. That covers small tables, where the advice shouldn't be given at all. A test should check that lookup and insertion still work across several growths, including the first one, from empty to 16 slots.